The HTTP client reads each answer whole into memory before handing it back. That works for the small update manifest, but a release download then sits entirely in RAM until the install step takes it. Release bodies should instead flow to the caller piece by piece as they arrive, still bounded by the request's byte limit. An error page from a non-2xx answer should never reach the caller as data. Callers also need to tell "no answer came at all" (host unknown, connection refused, timed out) from "an answer came but was unusable", so the update flow can report offline failures differently.

Today `CurlHttpClient::get` fills a local `Body` with every byte libcurl delivers and stops once `data.size() + n` would pass `max_bytes`. After `curl_easy_perform` it looks at the status. An answer counts as answered when the code is `CURLE_OK` or the body was too large, and then a non-2xx status becomes the error. Otherwise a size error or libcurl's own text is reported, and only on success is the buffered string moved into `response.body`. So the whole answer lives in memory, an error page's body is read in full before it is thrown away, and a caller can't tell a failed DNS lookup from a 500.

I want the client to take a sink, a callable that receives each piece as a `std::string_view` and may return an error string to stop the transfer. The write callback then carries a `Transfer` with the curl handle, a reference to the sink, the bound, a running `received` count and flags. Before passing anything on, it asks libcurl for `CURLINFO_RESPONSE_CODE`, and if the status isn't 2xx it sets `refused_status` and returns 0. No byte of an error page reaches the sink. I could have kept buffering and checked the status after perform, but then a staging file could already hold the error page. Checking in the callback is the only point where the bytes can still be refused. Since ending the transfer this way makes libcurl return a write error, `refused_status` has to count as answered, so the message is still "the server answered with HTTP status …" and not a bare libcurl write failure.

The size check becomes `n > max_bytes - received`. Because `received` never goes past `max_bytes`, the subtraction can't wrap, unlike the old sum, which could in principle overflow. `CURLOPT_MAXFILESIZE_LARGE` stays as the early refusal when the server declares a length. A sink error is kept in `sink_error` and takes precedence over every other message. The sink's own reason (a disk write failing, say) is more useful than the libcurl abort it causes. The success branch no longer fills `response.body`, since the data has already gone to the sink.

For "no answer at all" I add a small `unreachable(CURLcode)` that is true for unresolved proxy or host, refused connection and timeout. Its result goes into `response.unreachable` only in the generic libcurl-error branch. The https-only refusal, status errors, size errors and sink errors leave it false.

Other things have to move with this. `size_text` leaves this file, probably to the shared update header, since the fake client builds the same "larger than" message. The header declaration changes to `fetch`, and every `HttpClient` subclass in the tests has to override it. The existing curl tests still call `client.get(...)` and read `response.body`, so the base class probably keeps a non-virtual `get` that collects into a string through `fetch`. I need to check that before relying on it. The installer and signature check are reworked elsewhere to stage and read files in pieces. That is what makes streaming worth doing.

Tests should pin down several things. The https-only refusal is not unreachable. A refused connection and a name under `.invalid` both are. A non-2xx answer never calls the sink and still reports the status. An answer over the bound stops with the size message after at most `max_bytes` have been handed over. An error from the sink ends the transfer and is the error returned. The fake client should deliver in fixed pieces and cut at the bound the same way, including an endless body, so the update flow is exercised against the same contract.